Several test files copy-paste the same scaffolding. Each one defines its own replacement set of global `operator new`/`operator delete` overloads, so that it can check that browsing or navigation does no heap allocation per record. Each one also defines its own macro that asserts an `EDatabaseError` is thrown with an exact message, and the macro's name differs between files. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared place for counting allocations and for the expected-error check, with every test file using it under a single name. The tests must behave as they do now.

At present the DBF table test file defines its own static `std::atomic<long> gAllocations` and replaces every form of global `operator new` and `operator new[]`: throwing, nothrow, and the sized and unsized deletes. Each allocating form bumps the counter and calls `malloc`, and each delete calls `free`. `BrowsingAllocatesNothingPerRecord` and `FilteredWalkAllocatesNothingPerRecord` read `gAllocations.load()` before and after a walk over the records and expect the difference to be zero. The file also defines `EXPECT_DB_ERROR_TEXT`, which runs a statement, fails if nothing is thrown, and compares `e.what()` from an `EDatabaseError` to an exact string. The dataset test file holds the same block of operators, word for word, and the same macro under a different name, `EXPECT_DB_ERROR`, except that it runs `stmt;` where the other has `(void)(stmt);`. The table edit tests hold a third copy of the macro.

The underlying problem is duplication. There are three copies of the error macro and at least two of the operator set. Replacement global operators also have to be defined exactly once per program. That works only because each test file is probably built as its own binary, which is a fragile thing to depend on without saying so.

I am moving the operators into a support header, `support/allocation_counter.h`. It provides a macro, `QUIRE_COUNT_ALLOCATIONS()`, that expands the definitions at file scope, and an `AllocationCount()` accessor for reading the counter. A plain header full of definitions would break the one-definition rule the moment two files including it went into the same binary. A macro keeps the choice of which translation unit owns the operators explicit, one invocation per test program.

The accessor means tests no longer touch the atomic directly. Both allocation tests keep exactly the same before-and-after pattern: only `gAllocations.load()` becomes `AllocationCount()`. The counter type has to stay compatible with `long before = ...` and the comparison against 0. The error macro moves to `support/expect_error.h` under the name `EXPECT_DB_ERROR_TEXT`, with the `(void)(stmt)` form, so that expressions with results can be passed. The dataset tests switch from `EXPECT_DB_ERROR` to that name. Their statements, such as `ds.GotoBookmark(b)` and `ds.Delete()`, are fine as casts to void.

One edge case matters. Heap use from gtest itself outside the measured window does not matter. But the accessor itself must not allocate, or it would disturb the very count it reports.

No new test is needed for the shared headers, because the existing tests are the check. The two DBF allocation tests, the dataset navigation test and every message-text assertion should pass unchanged. If the shared counter missed an overload, such as the nothrow or array forms, the zero-allocation assertions would still pass but would measure less. So the header needs to carry the full set of forms the files define today.